The reset check that catches the outbox moving while the host is read only counts writes made through the current opening of the store. Another thread's engine reports changes through its own opening, so those writes go unseen. A stale host read can then overwrite a newer reported change. The outbox's write count has to reflect writes made through any opening.

Today OutboxRepository::writeCount() returns queries_.writeCount(). That is an in-memory WriteCount kept per queries object, so it only sees writes made through this opening of the store. The reset path compares outboxWrites() before and after reading the host. When another thread's engine reports a change through its own opening, our count stays the same, and the stale read wins.

The fix is to also read a count that the database itself keeps per table. The queries classes gain a StoredWriteCount next to the in-memory one, and writesSoFar() returns both as a TableWrites. I'm keeping the in-memory value because not every table may have a stored count; the generic base treats the stored part as optional. I'm also not summing the two counts. Instead, the setup interface returns a vector of TableWrites, one per table. Settings then lists its three repositories instead of adding their counts together. Tabs and history each wrap their single repository in a one-element vector.

Tests should cover these cases. A write through a second driver opening must change the stored count that a first opening reads. A change during the host read must make the reset see the outbox as moved.